The status bar panels in the money view are locked to a fixed width, so together they set a hard minimum width on the window. On a small screen or at double pixel density the window cannot shrink to fit, and it spills past the screen edge. The panels should keep their usual width when there is room, and give way down to the width of their text when space is short. That way the window can stay on screen.

Today fitPanel works out the text width as the horizontal advance of the label's text plus twice the frame width plus 10. It then calls setFixedWidth with the larger of that and the panel's least width. With eight such labels in the status bar, the fixed widths add up to a floor the window cannot go below. I want each panel to keep the larger width as its preferred size but still be able to shrink to its text. So the minimum width becomes the text width, and the maximum width becomes the larger of least and text.

A plain QLabel reports a size hint based on its text, not on the least width. The layout would then settle on the narrower size, and the panels would look cramped even with space to spare. I therefore need a small QLabel subclass that holds the wanted width and returns it, with the normal height, from sizeHint. fitPanel stores that value, resizes the panel, and calls updateGeometry so the layout picks up the new hint. The constructor has to create these subclass labels, because fitPanel casts to the subclass. Any other caller of fitPanel probably needs a check that it also passes one. A test should make sure the panels sit at their preferred width on a wide window, shrink no narrower than their text on a narrow one, and that changing the text updates both bounds.